The simulated board's fault options cover hanging up after N lines and never replying. Nothing covers a board that answers normally for a while and then goes quiet while the port stays open. We need a `--silent-after N` option that answers the first N lines and then drops every later reply, so host code can be tested against a device that stops responding mid-session.

Today `PtyBoard::handleInput` splits the incoming bytes into lines. It feeds each line to `board_.receive` under `mutex_` and appends the result straight onto `replies`, then reads `takeEepromChanged` and `lineCount`. The board still has to process every line so its state and line count keep moving. Only the reply should be withheld. So I capture the result into a local `reply` inside the lock. After the lock is released and `faults` is in scope, I append it only when `silentAfterLines` is 0 or `lines <= silentAfterLines`. Using `lineCount` after the receive means the Nth line is still answered and line N+1 is the first one dropped. Doing the check beside the hangup test keeps the fault handling in one place.

Beyond this file, `Faults` gets the new field, defaulting to 0 so nothing changes for existing runs. The command-line parser accepts `--silent-after` with the same rule as `--flood` and `--hangup-after`: a whole number from 1 up. The usage text gets a line for it. A test should send N+1 lines with `--silent-after N` and check that exactly N replies come back and the terminal stays open. It should also check the combination with `--hangup-after`.